The panel info report takes the firmware version and serial number from the editor window's labels. Anything that has overwritten those labels since the read then shows up in the report. The report should give the firmware and serial number the panel actually reported during the read, whatever the labels say now.

Right now panelInfoLines builds its first two lines from the captions of form1::Label_version and form1::Label_ID. Those labels are plain UI state, so they can change after the read, and PanelRequests::info then prints whatever they hold. The read already brings these facts along, and lastRead_ carries a facts member. So I pass an editor::DeviceFacts into panelInfoLines next to the window and read firmware and serial from it. The header needs to include the events header for that type. I keep the window parameter because the states of inputs, outputs and guard still come from the window's status display. I also reword the comment to say which parts come from the read and which come from the window.

The one caller in PanelRequests::info passes lastRead_->facts. Any other callers still need checking. A test should set both labels to "typed over", pass facts with a distinct firmware and serial, and check that lines 0 and 1 read "firmware: …" and "serial number: …" from the facts.